The database maintenance screens can't be reached from the main window. These are the data backup/location screen, the free-form "Data Base Changes" SQL screen and the password-guarded data settings screen. There is no menu, toolbar or dashboard path to them. Administrators need them to back up the database, change its location and run one-off corrections.

Today this registration function lists one line per screen. The menus, toolbar and dashboard enable whatever it registers, and the maintenance forms aren't listed, so nothing can open them. Their classes now exist. frmDataSetting handles backup location, backup and a query tab. DataChng runs the typed statement through app_.db.exec and reports DbError descriptions. So the missing piece here is registering all three as Child screens under the object names the rest of the shell probably looks up: "frmDataSetting", "DataChng" and "DataSet".

DataSet differs because it needs a password check. I'll pass it a callback that asks app.passwords->matches(typed) rather than handing it the whole store. That keeps the screen unaware of how passwords are kept, which is why PasswordStore is included here. The lambdas capture app by reference, which is fine because the context outlives the registry. A test should confirm the three names are registered as child screens and that each factory builds its screen. For DataSet, the callback should forward to the store's match.